Remote file names for FTP uploads and renames are refused if they contain "/", so they can only name a file in the chosen folder. A backslash still gets through. Servers running on Windows treat "\" as a folder separator, so a name like "..\escape.jpg" can reach outside the configured folder there. Names containing a backslash should be refused the same way as names containing "/": no URL is built and nothing is sent to the server. Host addresses containing a backslash should be refused too.

Today usableRemoteName accepts a name when it is non-empty, has no "/", and passes sendableOverFtp. That last check only rules out line breaks and similar characters that would end an FTP command. Nothing looks at "\". A Unix server would store "..\escape.jpg" as one odd file name, but a Windows server splits it and climbs a level. The header comment promises that a usable name "names a file in the folder given and nowhere else", and that is only true on servers that treat "/" as the sole separator.

The fix is to refuse "\" in usableRemoteName, next to the "/" check, and reword the comment to name both separators and say why. I am not going to escape or percent-encode the backslash in ftpUrl. That would still hand the character to the server, which reads it as a separator anyway. Refusing it keeps a single gate that ftpUrl and the client both rely on. Folders are another matter: the caller chooses them on purpose and they may climb, so I leave folder handling alone.

Tests should pin ftpUrl returning an empty string for "..\escape.jpg" under "cam/" and for "a\b.jpg" under "/". The client test should show that rename with a backslash target fails without a new CONNECT in the server log. For the address parser I'll add "host\path" as a rejected row. It is probably refused already, but I still need to check parseFtpAddress, and the row will hold it there.